The background task header for the shuffle server declares a broadcast variable fetch task whose placeholder body only fails every fetch. Nothing useful comes of it, and it pulls in broadcast, meta RPC and background-service dependencies that the cleaning task does not need. The header should declare only the blob cleaning task, and its description should match.

Right now the header declares two runnables. One is the blob clean task, which carries an app id, bag names and blob ids, and until its body lands it only reports what it was given. The other is BroadcastVarFetchTask, which holds a BlobManager, a BroadcastVar request, a ShuffleMetaRPCEngine and a BlockFetchService. The header comment says its placeholder fails each fetch so waiting requests get an answer. Because of that second task, the header includes broadcast_var.h, shuffle_meta_rpc_engine.h and background_services.h. The clean task does not use any of them.

I plan to drop the fetch task, those three includes, and the part of the comment about fetching. I'd rather do that than keep a stub that always fails, because a stub like that hides the fact that broadcast fetch does not exist yet. The Run() definition in the matching source file also has to go. Anything that creates or queues the task has to change too, and so does any code that relied on these includes coming in through this header. I still need to look at all of those.